Starting a conversion, or saving a batch script, with a relative or otherwise non-absolute output folder in the folder box drops the outputs wherever the program was started, or into the root folder. Both actions should refuse such a folder and say so, on stderr as well when running unattended. Separately, an output can still overwrite a listed input when it reaches that input under another name, for example through a hard link, and it writes through a symbolic link that already sits at the output's name. Neither should happen: such names must be skipped, just as names of inputs and earlier outputs are skipped.

Today G1Click and N2Click check for files, an idle converter and selected preset lists, and G1Click also for the converter file, before building outputs. Nothing looks at JvDirectoryEdit1's text, so a relative folder silently resolves against the working directory. I will put one check, shared by both, right after PresetListsSelected. It uses IsAbsoluteFolder on the ANSI form of the text, with the current path_style_ and code_page_. On refusal it shows the message "出力先のフォルダが正しくありません" with the folder. In unattended mode it also prints that message to stderr with the application name, and skips the dialog when dialogs_.UserPresent() says nobody is there to see it.

The naming flaw lies in OutputNames::Free. It compares a candidate against listed inputs only by spelling, then asks SameFileTest::Same only of inputs that share the candidate's file name, through inputs_by_name_. A hard link to an input under a different name never gets tested, and a symbolic link at the candidate is never considered. Widening the name-keyed search would still miss differently named links. Instead, ListInput will record each input's FileIdentity from the disk, and Free will refuse any candidate whose on-disk identity is one of those, plus any candidate that is itself a symbolic link, dangling or not. The numbering loop still ends, because each refused number is a distinct listed input, earlier output or link in the folder.

ListInput therefore needs the disk test. In Start I will build one DiskSameFileTest before the loop and use it for ListInput and Take alike. N2Click and BuildBatchCommandLines need the same update. Tests should cover a hard link to an input under another name, an unrelated file that stays free, links to outside files, dangling links, numbering that continues past several such entries, and the Windows path style.